When a run ends, the kit's background threads are still running. This covers logger sinks and the network worker, and it holds whether the run ends normally, by a signal, by an exit report or in the test harness. They can touch objects that static teardown is already destroying. Every way the process ends should stop and join those threads first, so shutdown is orderly and nothing is lost.

Today Device::run only calls Log::flushLog, and only on the signal path before TerminalSettings::endBySignalAtExit. The exit-report hook does the same before std::exit, and the test main just returns. Flushing waits for the sinks to write, but it leaves their threads alive. The curl worker lives in a function static that is destroyed along with the other statics. Each thread can therefore outlive what it uses. The fix belongs in one place: a shutdown entry point that every ending calls. In Device::run it goes right after the script finishes, so it covers stats writing and both exit paths. I'll make the curl session leaked rather than rely on the order in which statics are torn down, since the shutdown call joins its worker explicitly.

Log calls made after shutdown have to be dropped, not queued. Stats writing still follows the shutdown call, so it probably must not depend on logging. The test harness also has to change. A death test ends by exit and never reaches the cleanup after RUN_ALL_TESTS, so removing the temporary home directory moves to atexit. A test should pin down that a message logged before the run ends is written, and that a log call after shutdown does not crash or hang.